Voltmere's desktop notifications on Linux arrive with no icon, and the desktop cannot link them to the app. They don't group under Voltmere, don't show its icon, and don't follow its notification settings. They should be attributed to Voltmere and carry its icon.

Right now LinuxNotificationCenter::add sends the Notify call with the application name, the replace id taken from m_serverIds, an empty icon string, the title, the body, no actions, and the hints. The sound hint is the only one set near the call. Because the icon is empty and there is no desktop-entry hint, the server has nothing that ties the notification to our .desktop file. It has only a display name to go on. I'll take QGuiApplication::desktopFileName(), fall back to "voltmere" when it's empty, and put the result in the "desktop-entry" hint. I'll also pass the same name as app_icon, so it resolves from the icon theme the entry names.

This works only if the icon is installed under that name in the theme, and packaging probably needs a check for that. Using one variable for both the hint and the icon keeps them consistent. A test against a fake notification server should confirm that the hint and app_icon both carry the entry name, including the fallback case.